The idle-cost benchmark reports CPU share with the port closed and with the port open on a quiet pseudo-terminal, against a goal of under 0.1 %. On a shared virtual machine these numbers swing several-fold with the host's load, so one reading cannot tell a regression from a busy host. The report should also print a reference reading of the least any blinking can cost, taken in the same run.

Right now the benchmark shows the main window offscreen and inactive and lets it settle for a second. It then takes bench::idleShare() with the port closed, clicks Cmd_Switch to open the port, and takes the open reading. It prints both as medians over the windows. When the port is open the lamp blinks. When it is closed nothing blinks. Neither number says what a bare periodic wakeup costs on this host at this moment, so the open reading has nothing to be compared against. I want a floor reading from the same process under the same load. That floor is an empty QTimer firing every 500 ms with a no-op slot connected.

I take the floor measurement while the port is still closed, so the only extra source of wakeups is the timer itself. I stop the timer before clicking Cmd_Switch, so it cannot inflate the open reading. Running a separate process, or a plain sleep loop, would not go through the Qt event loop that the blinking uses, so it would be a weaker comparison. The timer and its lambda live on main's stack and need no cleanup beyond stop(). This adds one more idleShare run, which lengthens the benchmark by that much. I print the floor last with an empty goal, and I update the header comment to explain why it is there.